When someone moves through the chart's bars with the keyboard, a screen reader says nothing useful. The chart keeps the same accessible name whatever bar is chosen, so a blind user cannot tell which day or week they are on or what it holds. Whoever listens for a change of choice gets only an index and has to work out the bar's text again. The saved picture of the chart also leaves out the figures shown beneath it, so it is incomplete. The chosen bar should be announced, and the picture should include the figures.

Today ChartView keeps the chosen bar in mSelected. setContent and selectBar each set that field, call update() and emit selectionChanged with the bare index. The accessible name is set once in the constructor to "グラフ" and never changes. A screen reader reads the focused widget's name, so moving along the bars says nothing new. Every receiver of the int signal has to look the bar up again and format it, probably through barText as well.

I want one place that makes a choice. A private choose(int) sets mSelected, repaints, builds the bar's text with barText (empty for -1), sets the accessible name to "グラフ %1" with that text, or plain "グラフ" when there is none, and emits selectionChanged with the text. The signal therefore changes from int to const QString&. The constructor, setContent and selectBar all go through choose. selectBar keeps its bounds check, written the other way round so that it calls choose only when the index is valid and different from the current one. setContent still resets to -1 and still emits. The constructor now emits as well, but nothing is connected yet, so that costs nothing. Whatever connects to selectionChanged, probably the chart window's figures pane, needs a look and an update for the new signature.

The picture should show what the user sees: the chart with the figures under it. picture() takes the widget below. The image is as wide as the wider of the two and as tall as both heights together. I fill it white, because the chart's rectangle may be narrower than the figures and would otherwise leave unset pixels. I clip to rect() while drawing the chart, then turn clipping off and render the widget at (0, height()). The caller must pass a real widget, since a null one would be dereferenced.

The per-bar width is computed over and over as g.slot(content.bars.size()) in barRect, drawReference, placeDateLabels, drawDateLabels and barAt. I could keep the method, but every caller passes the same count. Storing slot in Geometry once, in geometryFor, when there are bars is simpler, and it leaves 0 for an empty chart, as before. barAt returns early on an empty chart, so the division by g.slot never sees zero. heading, sizeHint and minimumSizeHint are one-liners and can move into the header.

The key handling has special cases for "nothing chosen yet" on Left, Right and PageDown. Because from is already last + 1 when nothing is chosen, Left gives last on its own. Right and PageDown go past the end and should stop at the last bar, which I expect the clamp after the switch to do; I will check that it clamps. With those gone, to can start at 0, since every case assigns it. The behaviour should stay as it was: the first arrow chooses the latest bar.

Tests should pin down several things. After selectBar(i), the accessible name is "グラフ " followed by that bar's barText, and selectionChanged carries the same text. After setContent, or selectBar(-1), the name is back to "グラフ" and the signal carries an empty string. selectBar ignores out-of-range indices and the current index without emitting. picture(below) has the combined size times the pixel ratio. With nothing chosen, Left, Right and PageDown each choose the last bar, PageUp moves kPageBars back from past the end, and Home chooses the first. barAt still maps points to the right slots.